The end-to-end test of the program's whole flow is disabled. It covers launch, the status item, the panel, adding an event and its countdown, the notification, the unsaved-data alert, a second launch and Quit. It passes up to the panel reopened by the notification. After that, clicking the item while a new event is being added shows no unsaved-data alert. Because of this, second launch and Quit are not checked at all. I want the main flow running again and the alert covered on its own, so a failure points at one cause. When a run fails, it should also be clear from the output why.

Today there is one long test, DISABLED_LaunchItemPanelEventNotificationAlertSecondLaunchAndQuit. It drives the program from launch to Quit, with the unsaved-data alert in the middle. Its comment says it stops passing at the alert, right after the notification reopens the panel. Since gtest skips the whole test, the steps that come after the alert are not run either. Those are the second launch toggling the panel and Quit from the item's menu. Its comment also says the program's own delegate tests of the alert pass, so the fault is in how the real program behaves at that point in this long sequence, not in the alert logic alone.

First, I split the test. The main flow drops the alert and keeps the notification, the second launch and Quit. It becomes LaunchItemPanelEventNotificationSecondLaunchAndQuit and is no longer disabled. The alert gets its own test, TheItemClickedWhileAddingAnEventAsksAboutTheUnsavedData, on a fresh instance under dir.path() / "one" with its own log. It waits for the item to register and for the delayed start to open the panel. Then it clicks the add button, activates the item, and goes on with the Cancel and Ok checks, which stay as they were. This way the alert no longer depends on the state left by the notification step. If it fails, it fails alone.

Second, the clicks themselves are fragile. The panel, and the editor's row inside it, animate into place. A click aimed at the geometry from the first tree dump can miss the target. I add a DebugClient::waitForSettled. It waits for the condition and then for the named nodes to keep the same geometry over two dumps a quarter second apart. I use it in addEventThroughEditor for the panel and addButton, and for the editor's name, hour and minute fields. I also use it before the first click in the alert test. I prefer this to a fixed sleep, which is either too short on a slow display or wastes time. A node without geometry compares as null, and it still takes two identical dumps to count as settled. In the notification step, I move the pointer with xdotool to 300,0 before host.activate(300, 0), as a user's pointer would be on the item. The program probably places or focuses things based on the pointer.

Third, the alert fault itself probably lies in the program rather than the test. When the panel closes, focus can move on to the date picker, which opens its calendar popup in a window that is going away. So popoverShow should clear the window's focus and hide it before its views go. PellDatePicker::becomeFirstResponder should also do nothing while its widget is unmapped. Both need checking against the real window code.

Fourth, failures under the display runner are hard to read. I add a TearDown that runs only when HasFailure(). It walks the test's temporary directory for .log files, keeps the last 80 lines of each, and writes them to stderr under a header naming the file. If the alert test cannot open the editor, its message also gets a saved screenshot.

Last, the tests should pin down these points. The main flow passes through second launch and Quit, with exit status 0. The alert appears with "Unsaved data warning" and Cancel. Cancel keeps the panel and the event. Ok drops the event, and after that no eventNameTextField remains.